The benchmark's throughput figures are noisy and not reproducible, because the build machines it runs on are shared. Each run is timed by wall clock, so a busy neighbour process slows the numbers down and makes codecs look worse than they are. I want the per-run times to reflect only the work done by the benchmark's own thread, so that results stay stable across runs and machines. The header comment and the printed banner should also say clearly what the MB/s figures are measured against.

At present Time() runs `work` `repetitions` times and records each run with std::chrono::steady_clock, then takes the median. That is elapsed wall time. On a shared build machine, elapsed time includes every moment the scheduler gives our core to another process, so the figure mostly measures the load on the box, not the codec. The median filters out single outliers but does nothing against steady contention.

I want to time each run by this thread's own CPU time. A small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double fits straight into the existing start/stop pattern in Time(). I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark is single-threaded and the thread clock is exactly the figure we mean. std::clock() is process-wide and coarser. Page faults serviced on our behalf still count as our CPU time. That matters because the header says the BLZ rows deliberately pay for first-touch faults, and I want those faults to stay in their figures. The helper carries a comment saying so. With the change I drop <chrono> and the Clock alias and include <ctime>. This is POSIX-only, which is probably fine for build machines, but it is worth a check.

The meaning of every figure changes, so the top comment must say MB/s per second of this thread's CPU time. The printed banner should also add "per CPU second", so that nobody compares old and new output as if they were the same thing. To check the change, run the benchmark under deliberate background load and confirm that the medians barely move. Also confirm that the BLZ rows still come out slower than the pre-touched rows.